The SQL rewriter does not handle Oracle's ROWNUM. Row-limiting predicates on rownum should turn into a LIMIT clause, and a bare rownum in the select list should become a row_number window. A query whose meaning could change must be left untouched, so Oracle-style queries run correctly on the target.

I'm adding a ROWNUM rewrite and testing it through ExpectRewrites with a new RewriteRowNum entry point, which still has to be written. The cases fix the semantics. "rownum <= N" becomes LIMIT N. "rownum < :n" becomes LIMIT (:n - 1), and the bind expression is wrapped in parentheses. An equality like "1 = rownum" becomes LIMIT 1, and reversed comparisons such as "3 >= rownum" are normalised. When the rownum conjunct is the only predicate, WHERE goes away. When other AND conjuncts remain, they stay in WHERE, for example "deptno = 10". Nested subqueries get their own LIMIT.

Some queries must stay unchanged. With ORDER BY, Oracle applies rownum before sorting while LIMIT applies after, so those are left alone. A rownum inside an OR can't be lifted out, so those stay too. In a select list, a bare rownum becomes row_number() OVER (). A qualified column such as e.rownum is a real column and must not be rewritten.